The size-coefficient plot still guards its coefficient step with a catch for a thrown int, as though a stage gives up by throwing. Stages should report failure through their return value and reason instead, so the plot needs no hidden exception path to stay quiet.

Today draw_size_coefficients returns early unless there are exactly two samples. It then calls coefficients_of on chain_of each sample, filling c[0] and c[1] and a why string, and returns if either call fails. The whole loop sits inside try/catch(int) that also just returns, with a comment saying a stage gave up and its plot has said so. But coefficients_of already reports failure through its bool result and why. Nearby work moves the same way: batch measures now carry ok and why, and the line widths come from shared measure functions. A catch for bare ints is therefore probably dead, and it hides what a failing stage does.

I drop the try/catch and keep the plain loop, so a false return still ends the drawing before warren_averbach runs. Before trusting that, I still need to check that nothing under chain_of, coefficients_of or the deconvolution it may trigger still throws an int, because such a throw would now escape this function. A test should give two samples, one of which cannot yield coefficients. It should check that the function returns without drawing and without throwing.